Ideal-data generation is tangled up with the interactive session. It needs a whole Session, builds its own dataset appender, and commits the dataset itself under a label. That makes the generator hard to reuse or test apart from the menu layer. The wanted outcome is a generator that only computes and rescales records into a given store through a given appender. Committing, labelling and taking over the model's crystal should stay in the session-facing layer. Benchmarks and tests should keep working through that layer.

Today generate_ideal_data takes a Session and a label. It creates a DatasetAppender from the session, fills it, rescales F and S in s.store, and calls out.commit with the label cut to 50 characters. take_model_crystal sits beside it and writes wavelength, radiation, cell and volume into the session. So the core setup code depends on core/session.hpp when all it really needs is the store. I will make the generator take the model, d, kind, a Store and a DatasetAppender, and leave committing to the caller, which commits only when the end is kStored. The header can then include core/dataset_store.hpp instead of core/session.hpp. I am moving the work outward rather than just passing the store through with the label, because commit and the crystal update are session concerns.

The session wrapper goes into setup/ideal_data_menu.hpp as store_ideal_data. It keeps the old signature, builds the appender, commits the truncated label, and probably hosts take_model_crystal as well. This benchmark, the ideal-data tests and the Parsons test switch to it and include the new header. The Parsons test also pulls in parsons_menu.hpp in place of dataset_exports.hpp. The tests still pin down what they did before: for the NothingStored cases, reflection_count and dataset_count stay untouched; in OneCarbonSets the stored count matches and dataset_count becomes 1.